The operator panel builds and owns the exchange session, and it opens the port while it is still being constructed. As a result, whatever the session says at start-up (log lines, status messages, the port selection) can go out before the main window is listening, and the frame has to replay the last status message afterwards. The "Write Setup" button also sends whatever the settings lists happen to show, including defaults the console never reported. The aim is for every listener to be connected before the port opens, and for "Write Setup" to send back unchanged any setting the operator did not touch.

Right now CKelvarinView takes the object base, the port mapping and an optional startPort, and builds its own CExchangeSession as a member. The member order is chosen so the session is destroyed before the controls. The constructor opens the stored port, or the run-only one, on the spot, which is why CMainFrame has to check LastStatusMessage() to recover news nobody heard. The port combo is wired straight to the session through portSelectionShown and OnPortListChange. The four settings lists get fixed starting indexes, and the operands for "Write Setup" are read straight off the lists.

I'll move ownership out. CMainFrame creates the session and a CPortList over it. The view takes references to both, plus the optional log file, and it no longer opens anything. The frame connects every listener, then opens the stored or demo port and starts the timer. The lists themselves are only valid choices, and now the port combo is filled from the port choice texts and talks to CPortList through selectionShown and OnPicked. Because the session is a reference, the comment about member order goes away, along with the includes for ObjectBase and PortMapping; a forward declaration of CPortList is enough. I'm also adding ShowProgress so the bar is fed one position and maximum at a time.

For the settings, the view keeps reportedSetup, which is what the console last reported and starts as what the lists' first items stand for, and a setupChange that holds the operator's edits. "Write Setup" merges the two, so a reported value the lists cannot display is sent back as it came. Tests need to pin that merge (MergeSetup on untouched and changed fields), show that start-up messages reach the frame, and confirm that progress now arrives as position/maximum pairs.